The overview coordinator waits real wall-clock delays between its steps, even when a fake clock is injected. Tests of the overview sequence therefore run slowly or rely on sleeping. The delays between steps should be scalable, down to running each step as soon as the event loop turns, while the default behaviour stays unchanged.

Right now the overview coordinator schedules its staged steps through a file-local `later` helper. It converts seconds to milliseconds and calls `QTimer::singleShot` with a precise timer bound to a context object. The injected `Clock` only drives the slides themselves, so a test with a `ManualClock` still has to wait out every gap between steps. The expand coordinator has the same free helper and the same problem, so I'm changing both the same way.

I'll give the constructor a `pace` argument defaulting to 1, store it as a const member, and turn `later` into a const member function that multiplies the seconds by `pace` before rounding. This keeps the existing clamp to zero and the context guard, so a step whose context is gone still doesn't run. Existing callers keep the current timing through the default value. A pace of 0 yields a zero-delay single shot, which is what tests want. Rerouting the timers through `Clock` would be a larger redesign. A test should build the coordinator with pace 0 and check that the steps complete after processing events. I'll also check that deleting the context still cancels a pending step.